Plotter::setLinesOrPoints handles TOGGLE separately from explicit ON/OFF, so the rule that a curve always shows its lines or its points is written out twice. The two copies can drift apart. I want one clearly stated version of the rule with no change in behaviour.

Right now the function has two branches. For ON/OFF it sets showPoints to on || !showLine, or sets showLine to on and forces points back on when both would be off. For TOGGLE it repeats the same steps with the flipped current value in place of on. Working through each case, toggling points gives !showPoints || !showLine, and toggling lines flips showLine and then forces points on if both are off. That is exactly what the ON/OFF path would do if on were the negated current flag.

So I'll compute on once: for TOGGLE it is the negation of whichever flag is being changed, otherwise it is state == ON. Then I run a single branch and add a comment stating the invariant. I keep the same assignments instead of inventing a new formulation, so that every case behaves as before. A test should cover every combination of points or lines, ON/OFF/TOGGLE, and the starting flags. It should confirm the results are unchanged and that showLine and showPoints are never both false afterwards. The legend update that follows is untouched.